Hashing a chart or reading its header loads the entire file into memory, so one very large file in a song folder can use an unbounded amount of memory during a scan. A FIFO or device file placed where a chart is expected can also stall the scan indefinitely. Chart files should be read in pieces of bounded size. Hashes and parsed headers must come out exactly as they do today. Special files should fail at once, the way an unreadable file does, and never block.

Right now `FileHash` calls `ReadWholeFile`, which fills a `FileBuffer` with the whole file, then hashes it with `Md5Hex`. The chart header pass also works on one complete byte view. Memory therefore grows with file size. An `open` on a FIFO with no writer waits for one, and nothing checks what kind of file the path names. I want a small reader that keeps its descriptor for its own lifetime and returns the file one piece at a time. That lets the hash and the header parser both stream, using an incremental MD5 and a header pass that holds back a piece that may continue into the next read.

I open with `O_NONBLOCK` so a FIFO can't hang the open. Then I `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing it again. Checking the descriptor rather than the path means the check applies to the file actually opened. `Open` closes any earlier descriptor, so the object can be reused. `Next` grows the caller's buffer to `max` if it is smaller and never shrinks it. It retries on `EINTR` and returns an empty view at end of file, or nullopt on a real read error. Callers must accept short reads. I also add a `FileSize` built on `Stat`, so callers can choose between a whole read and a piecewise one.

`WriteFileAtomic` now has a broader contract: write through links, keep mode and owner, use an exclusively created fresh temporary name instead of the fixed ".tmp", and fall back to an in-place write. So I take the current body out of this spot to be rewritten. Its new form, and the `FolderLock` beside it, still need doing.

Tests should check:
- A multi-megabyte file hashes the same piecewise as through `Md5Hex`.
- Opening a FIFO or a directory fails immediately.
- Reading past the end keeps returning empty views.